When the contract expiry/termination window finishes, it writes the new termination date and state straight into the contract list's grid by hard-coded column numbers. This breaks whenever the list's columns move. The list should refresh that contract's row from what is stored.

Right now Command1_Click in frm合同到期处理 looks up an open frmCorvane, finds the row whose id sits in the last column (kCols - 1), and writes into columns 14 and 15 by number. So this window knows the grid's layout, and it includes frmCorvane only for that. The list is being reworked around a named column enum whose order follows the list statement. Fixed positions like 14 and 15 only stay right by luck. The window also hand-formats the date, when the list could just read the stored row again.

Instead, I'll have the window announce the change: emit changes().contractProgressed(m_id) and drop the frmCorvane include. The countersign submit window gets the same treatment. That keeps the list in charge of its own row. It also handles the case where the list isn't open, or doesn't show this contract, without any special code here. A test should check that a progressed contract keeps its row while its 状态 and 中止日期 are read again. It should also check that an unlisted id changes nothing.